When the sender setting dialog opens with a sender chosen, the preview frame should show that sender's stored details: name, postal code and so on, as saved in the sender table in the data folder. Right now the preview does not reliably reflect the chosen sender's record when the dialog is shown, so users cannot see what will actually print. Opening the dialog should read the chosen sender's record and fill the preview from it. That includes Japanese names and postal codes shown in the usual 〒 full-width form.

The dialog already has tests for which page opens, based on the stored "SenderSet" value in the DESIGN section of the program settings. Showing the dialog, though, probably does not pull anything from the sender data to fill the preview's SenderBlock. So the personal name and postal position stay empty or default even though DataForm.SendPosMark picks a record. The fix is to have showing the dialog look up the record matching SendPosMark in the data module's SenderTable and push its fields into SenderBlock. The record should be read through the existing sender record mapper, not by parsing columns by hand, so the decoding of Title, Pos and the wide-text Name matches how records are written.

Edge cases I need to handle: the table may be missing or closed (the test closes it again before showing). The lookup therefore has to open and close the table itself, or cope with DMZelmot215 being null. A SendPosMark with no matching RecNo should leave the preview alone rather than fail. Text encodings matter too: Title and Pos are stored through toAnsi (CP932), and Name through EncodeWideText. I still need to check that the read path decodes each field with its matching codec.

The test builds a real data module against a temporary data folder. It creates the sender table, writes one record with RecNo 2 through WriteSenderRecord, flushes and closes it, then opens the dialog with SendPosMark set to 1. It expects the name "山田 花子" and the postal code formatted as "〒１００-０００１". The SendPosMark/RecNo mapping (1 against RecNo 2) is probably an offset I have to confirm in the lookup code. The test also resets the global DMZelmot215 afterwards so other tests are not affected.